When a check junks many messages that each owe a challenge, the challenges go out one after another over a single SMTP connection. Every message pays the full round trips, so a large batch of junk makes the check slow. Challenges should go out together, over several parallel connections to the account's outgoing server. Each challenge is still sent at most once, and failures are still counted and logged per challenge. After a time-out, no further challenge of the check is tried. A single challenge should keep working as before.

Today SendChallenge builds the challenge for the junked message and sends it at once over the connection left open by the previous challenge. It returns false on failure, counts the failure in the check's state and writes a rules log line. The caller calls it once per junk, so the sends are strictly sequential. libcurl does not pipeline SMTP commands, so the only way to hide the round trips is several connections in parallel. The SMTP session is getting a batch SendAll with up to kMaxSmtpConnections connections, and this header needs a batch entry point to match.

I split the work into two steps. QueueChallenge builds a TQueuedChallenge holding the recipient, the subject for the log, and the text, and returns an EChallengeStep. The step is NotNeeded for the account's own address or when ChallengeAllowed refuses. It is Failed when there is no outgoing server or an earlier time-out happened, and that failure is counted the same way a send failure is. SendChallenges then sends the whole queue over the check's SMTPConnections connections and returns one bool per entry.

I keep the split rather than adding a batch-only function because the caller, SendPendingChallenges, needs to write the challenge record before anything goes out. That way a check killed mid-send does not challenge the same addresses again. It also has to drop addresses from the record when their send fails. The one-recipient SendChallenge overloads stay as thin wrappers that queue and send, and they return true when the challenge was sent or none was needed. EndChallenges now closes several connections, so its comment changes.

Tests should pin down these points. The results from SendChallenges come back in queue order. Every failure in the queue is counted and logged, not only the first. After a time-out, the later entries report unsent and are not tried. A NotNeeded step queues nothing and counts no failure. The include of <vector> is needed for the new signatures.